Several sources no longer match what the project's formatter produces under its current settings. One example is the hand-aligned list of block-level XHTML tag names in `XhtmlRole`. Another is the wrapped ternary in `ResolveMember`. Others are in the zip-member reading code. Running the formatter leaves these files dirty, so format checks fail and real edits get buried in noise. I want the code brought into the formatter's layout with no change in behaviour.

The code here behaves correctly. Only its layout is wrong. `XhtmlRole` loops over a brace list of block tag names that someone padded by hand into a grid. The formatter lays it out differently, with a wider, column-aligned grid. In `ResolveMember`, the `Joined` ternary is split across two lines at the colon. It now fits on one continuation line after the `=`. Elsewhere, a long lambda call to `ForEachMember` and an `if ... continue` in `NumberedMembers` are wrapped in a way that suggests an earlier, narrower line limit. That is probably why the formatter now rewrites them. I'll take the formatter's output as it comes instead of hand-tuning the tag table again. Hand alignment would drift from the formatter on the next run.

The one real risk is losing or reordering entries while the tag list is rewrapped. The rewrapped list has to contain the same thirty-two names, from "p" through "dl", in the same order. The ternary must keep the same operands and the same `Base.rfind('/') + 1` prefix. No logic changes, so no new test is needed. Existing tests that classify elements as Skip, Block or Inline, and that resolve relative and absolute member references, should pass unchanged. A second formatter run should then produce no further changes.